In the cash-basis (criterio de caja) books, collections and payments are sent to the agency under an invoice number that does not match the one the invoice itself was presented with. Received invoices go out as series, a space and the number, while the collection or payment row runs series and number together. The agency then treats them as invoices it does not know. Each collection or payment must carry exactly the identification of its presented invoice, issued or received, so reconciliation shows no spurious differences.

Today the received-invoice step 1057 builds IDFactura_NumSerieFacturaEmisor on its own. It trims the series, the short number and the extended number. It uses the extended number only when it is longer than 16 characters and joins it to the series with a space. For a summary entry (tipoFactura 39 under IGIC, 9 otherwise) with a non-empty range, it appends the first number of the range, then trims the result, so without a series no leading blank remains. The issued-invoice reader has its own copy of the rule, and so does the cash-basis row builder. That last one concatenates series and number without a space, so cobros and pagos point at invoices that do not exist. Three hand-written copies drifted apart, and that is the bug.

I want one definition of each number, received and issued, in a shared host header that every caller uses. Here step 1057 keeps splitting the summary range, since it still writes zOP_IDFactura_NumSerieFacturaEmisorResumenFin itself. It only passes the first piece, or the whole range when there is no '|', into the shared function, together with the trimmed series and the untrimmed raw number fields. The helper therefore has to do all the trimming, and a caller with no range, like the payment rows, has to get the plain number. I still need to check that the output is unchanged for these cases: an empty series, an extended number of exactly 16 characters, and a summary range with and without a separator. The end-to-end tests should check that every collection or payment matches its presented invoice by number, and that reconciliation of issued and received invoices lists no extra entries in a period with cobros or pagos presented.